When I spectate a running game from the channel list, I see every system's owner, every seat's fleets, the players and the chat. I do not see where fighting is happening. The recorded state already knows which systems have a battle, but the spectator view never shows it. A spectator should be able to tell at a glance where battles stand. Each such system should be marked clearly on the map in a way that stands out from the ownership rings.

The spectator screen draws the map with karteZeichnen, then the players, chat and bar. None of these draw anything from the state's battles field. That field is a string of entries separated by ";". Each entry starts with the system number, then a ":" and the ship counts per seat. So the information is there and only the drawing is missing. I'll add a separate drawing routine in the shared replay-drawing file, next to karteZeichnen. It needs the ReplayState rather than only the Spielstand, so it doesn't belong inside karteZeichnen, which takes only the map. The spectator screen calls it right after the map, so the players and chat are drawn over it. Because it sits with the other shared routines, the replay could probably use it as well, but that needs a look.

I split the battles field on ";" into entries. I take the text before the first ":" and convert it with textToInt. I skip anything outside 1..Sternanzahl, which covers an empty battles string or malformed entries. The marker is two red circles just outside the ownership ring radius (kMarkierung+6 and +8), so they don't cover it. "Kampf" goes centred below them. Positions subtract scrollX/scrollY like the rest of the map. I need to add the include for std::string/std::vector. A test should check that a valid entry draws at the right system, and that out-of-range or empty entries draw nothing.